The test helper that captures log output during tests is included in inconsistent ways. Some suites include it as "log_capture.h" and others as "dicom/log_capture.h", so it is not clear where the helper lives. Shared test helpers should sit in one place, the support area next to the test system helper, and every suite should reach them the same way. This file's definition tests should use the relocated log-capturing helper under its new name, include it from there, and behave exactly as before: same constructor arguments, same checks on captured messages.

The definition tests in this file include "log_capture.h" and create a Log_Capture in several tests. CreatorFileSearch constructs it with 3. FolderIsListedOnceAndOnlyFilesThereAreOpened, TokensMarksAndSyntaxErrors, MacrosAreInsertedAndMayIncludeThemselves and MacroExpansionStopsPastItsDepthOrLineBound use the default constructor. The file already includes "support/test_system.h", so the support directory is the natural home for a helper that every suite shares. Other suites include the same helper by a different path, "dicom/log_capture.h" in the scan-read tests, which shows the include location has drifted.

The helper is moving into support and getting a new name, Log_Recorder. Here that means replacing the include with "support/log_recorder.h" and renaming each declaration. Nothing else changes: the argument 3 stays where it was, the default constructions stay default, and the local variable keeps the name log, so later uses such as log.has(...) still compile. I am not going to keep a compatibility header or alias under the old name. Having two names for one helper would bring back the confusion this move is meant to remove.

Every suite that includes the old header has to be updated in the same step, or the build breaks. That covers attribute add, dictionary, attribute copy, value cleanup, scan read and element reader. While I am in some of those files, a few small cleanups come along. One is widening group to uint32_t before shifting by 16 in tag comparisons. The other is turning the vendor-repair checks into a table of cases. Neither touches this file.

No new test is needed for the move itself. The proof is that the suite compiles against the new header and that the existing log assertions still pass unchanged. I still need to check that the build's include paths resolve "support/..." for this test target. I also need to check that the renamed class keeps the same constructor taking a level and the same has() query.